Two test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. Only one copy records why it goes through popen rather than fork. The two should share a single helper, so fixes and that explanation live in one place.

Right now this test file defines `PdfText` in its anonymous namespace. It runs `pdftotext -layout` on the given path through `popen`, reads stdout into a `QByteArray` in 4096-byte chunks, closes the pipe and decodes the result as UTF-8. If `popen` fails it returns an empty `QString`. The other test file has a near-identical copy. That copy also carries the comment about using popen (posix_spawn) because a fork of a many-threaded process is refused under ThreadSanitizer. This file's copy lacks that comment, so the copies have already drifted.

I'll move one definition into a shared `pdf_text.h`, include it in both files and delete both local copies. It should keep the popen approach and the TSan comment, so neither file picks up a fork-based variant. Call sites stay as they are, since the name and signature do not change. I'll probably need to check that the build target for each test can find the new header. The existing PDF assertions in both tests should pass unchanged, which confirms the shared helper returns the same text.